Every change to the application's settings rewrites the whole defaults file immediately. Code that stores a value per map tile therefore does one full atomic file write per tile, which is wasteful and slow. Changes made within one turn of the main event loop should be collapsed into a single write. Nothing should be lost when the process ends normally, including settings changed just before quitting. A second settings object opened on the same file in the same process must still see values that are not yet on disk. An explicit synchronize call must still write at once and report failure.

Right now `setObject` and `removeObjectForKey` both call `writeLocked` under `m_mutex` on every change, so the persisted file matches memory unless a write fails. `setObject` also passes the result of that write back to the caller, so a write that fails shows up as false. The cost grows with the number of changes. A loop that sets a counter a thousand times does a thousand serialize-and-save cycles of the entire property list. The header promises that every change is written immediately, and that promise is exactly what makes this expensive.

My plan is to mark the object dirty and post a single write onto the main thread's queue with `MainQueue::async`, guarded by an `m_writePending` flag so each turn posts at most one write. Another option is a timer, but that would tie the class to an event-loop object on one particular thread. A posted closure fits better: the class can be used from any thread, and the queue already exists. The closure must not fire after the object has been destroyed. Test instances are stack-allocated, so I'll give the object a `shared_ptr` to itself and capture only a `weak_ptr` in the closure. When no `QCoreApplication` exists, nothing will ever run the queue, so in that case I'll write synchronously.

Deferring writes creates three gaps. First, the destructor has to flush anything pending. Second, the `standard()` singleton is a function-local static that may be destroyed after the application is gone. I'll register a `qAddPostRoutine` so it flushes while Qt is still alive. This means the test `main` has to create its `QTemporaryDir` before the `QApplication`, so the folder still exists during that flush. Third, a new instance opened on the same path would load a stale file. I'll keep a registry of live instances in a `QMultiHash` keyed by path under a global mutex. The constructor flushes the other instances on that path before it loads. `synchronize` clears the pending flag and writes directly, so it still returns a meaningful result.

Two behaviours change. `setObject` now returns true for any value it accepts, and a write failure only appears in the log when the write actually happens. The header comments need rewording to match, and the existing failed-write test should drain the queue, check the log, and expect `synchronize` to return false. A process killed before its turn ends loses that turn's changes, and the documentation should state that plainly.

The tests should pin down several things. A thousand sets plus a removal leave no file on disk before the drain. A fresh instance still reads 1000. After a drain the file exists. A second drain writes nothing, which I can show by moving the folder away and checking that no file reappears. A child process killed with SIGKILL in its second turn should keep the earlier turn's value and lose only the last turn's. The same child ending normally should keep both values.